When a process's name can't be read at all, the naming helper currently makes up a localized "Process <pid>" label itself. That wording belongs to the store, not the low-level sampler. The helper should return an empty name, and the store should supply the user-facing label. The text dump should show a placeholder.

Today processOwnName takes a pid just so it can return L("Process %@") when the exe, comm and argv[0] give nothing. That pulls the Loc dependency into the process-name code, and it lets a translated string reach every caller of the sampler. Those callers include resolveMeta for kernel threads and ordinary processes. I'd rather the helper say "nothing readable" by returning empty. Then the store decides the wording once, in takeSample, by filling in "Process <pid>" for any ProcInfo whose name is empty. The final fallback collapses to returning the exe name, which is empty in exactly that case, so the pid parameter and the include both go.

Every call site drops the pid argument. Anything that prints names straight from the sampler, like ProcessSection, now has to cope with an empty name, so it prints "-". In the name test, the all-empty cases and the cmdline made only of NULs should now expect "". A store test should pin down that a process with an empty name comes out as "Process 77".